The window layer under platform/window lives in a namespace called `win`. That short name reads like a Windows abbreviation, and it does not match the directory it lives in. Client code like this service front end, with its forward declarations and overrides, says `win::` everywhere. The namespace should be `window`, matching the folder, so names like `window::Dialog` and `window::FrontEnd` read clearly. Behaviour should stay exactly as it is.

This header forward-declares `Dialog` and `HeadlessFrontEnd` inside `namespace win`. It derives `WinServiceFrontEnd` from `win::FrontEnd` and spells `win::` in four override signatures: `Draw` takes a `WindowSystem`, `AnswerMessageBox` takes a `MessageBoxModel`, and the window create and destroy hooks take a `Window`. It also uses `win::` in the `streams_` and `console_` members. Since the forward declarations must name the same namespace that FrontEnd.h and the dialog headers define, the rename has to land everywhere at once. If the forward declaration keeps `win` while the real class moves to `window`, the result is a distinct, incomplete type. That would break `unique_ptr` destruction and the `dynamic_cast` in the .cpp. I considered a transitional `namespace win = window;` alias. But an alias cannot be reopened for forward declarations, so it would only half work, and it leaves two spellings alive.

So I rename mechanically and change nothing else. The .cpp here needs the same treatment in `PlayersText` and the out-of-line definitions. So do the other FrontEnd implementations, such as `ErrorTextsFrontEnd`, the stuck-thread test's `CloseWhenStuck` and the scripted test front end. That last one's `wintest` namespace probably becomes `window_test` to match. Other test-support and config namespaces are probably being tidied alongside, so call sites like `ParseCommandLine` and `TempFolder` in the tests need a look. There is no new behaviour to test. The existing tests compiling and passing, especially those that override `OnWindowCreated`, are the check that every override still matches its base signature.